When a write or a code-range check runs into the debug vector, the message still names the range 0x33~0x3A, even on chips whose vector sits elsewhere, such as 0x7B. The message should name the chip's own vector range, so users know which bytes to keep free.

The failed-write test puts the program over a chip whose debug vector sits at 0x7B. The image byte at 0x7B keeps its debug-vector content and stays unmarked, and exactly one journal line is written. Today the test only counts that line and never reads it. I believe the refusal text comes from a fixed "0x33~0x3A" string and does not use the chip's VECTOR field. That is probably why the older maker's box still says 0x33~0x3A for a hex file that reaches 0x7B. The fix is to build the range from the vector itself: the vector's address through vector+7, eight bytes in all, as the CodeRange cases show (0x33+7 is refused, 0x33+8 passes). A hard-coded second range would only move the problem.

In this test I pin down that the journal line contains "0x7B~0x82". Before reading Journal()[0], I turn the size check into ASSERT_EQ so a missing line fails cleanly instead of indexing an empty journal. The CodeRange table and the maker's expected box need the same vector-relative text. I still need to check which other message sites format this range.